Today, opening an XLSX file in which a cell names a shared-string item past the file's last item fails: the whole workbook is refused as damaged, with an error naming the cell. Other spreadsheet programs open such a file and show the cell empty, so users are shut out of files that open everywhere else. Such files should open, with those cells reading empty. The original worry still has to be met: a later save that appends texts to the shared strings must never make such a cell show one of them. That holds even when only another sheet was edited.

At present, when WorksheetPart::cellValue meets a shared-string index past the end of the items it has, it returns an empty value. It also records the first such cell and its index in pastLastItem. readDocument then calls refusePastLastItem for each read sheet and throws malformedXML with a "cell … names shared string …, which the file does not hold" reason. The reason for refusing was sound: if a save kept that sheet's XML byte for byte and appended a new text to sharedStrings, the dangling index would start pointing at it. Refusing the whole file is a blunt answer to a problem that belongs to the save.

The sheet already records what the save needs. sharedStringsReferred is one past the highest index any cell names, with negative and non-numeric indices ignored, and it lands in the document's source sheets. So I can drop pastLastItem and the refusal completely and let such cells read empty. In PackageUpdate::sheets, a sheet whose twin has the same content is normally kept as it is. Before keeping it, I compare its part's sharedStringsReferred with the size of the original shared strings. If it is larger, the sheet is written anew from its cells. Those cells are empty, so the rewritten sheet has no dangling name. An alternative would be to pad the shared strings with filler items up to the highest index, but that leaves a hidden hazard in the file and adds items no cell needs. Rewriting the one affected sheet is local and leaves the file clean.

The edge cases are in the index parsing. A negative or non-numeric index, or an empty v, reads empty and adds nothing to sharedStringsReferred, so such a sheet is still kept. An index of 4294967296 goes past 32 bits and must give referred 4294967297 rather than wrap. A file with no shared-strings part at all, whose cell names 0, reads empty with referred 1. When the items are one plus an empty si, index 1 exists and must read as empty text rather than empty. The save condition compares against the original item count, so a sheet that names only existing items is untouched.

Other places follow from this. The reader test that expected refusals now expects empty cells and the referred counts. I place the second cell in B1 and check columns B through D of row 1. The SaveVerifier test that used one fewer item expected the read-back refusal message. It now reaches the items comparison and should report the ordinary shared-strings mismatch message. The utility include and the pastLastItem comment in the header go, and the comment on sharedStringsReferred now says why it matters.

A writer test should pin down the save side. Sheet one names items 0 and 1 while only one item exists. Only another sheet is edited, with a typed text that gets appended. Sheet one must then appear among the regenerated sheets. Its read-back sharedStringsReferred should be 1. B1 must read empty after reopening, while A1 keeps "a" and the typed text is present.